On PostgreSQL, opening a cursor makes the driver load the whole query result into memory before the first row is fetched. Large results should instead stream row by row from the server, so memory use stays bounded. The connection must still let other statements run while a cursor is only half read, as it already does on SQLite.

Today DbConnection tracks a single half-read SqliteCursor as m_reader. Before any other statement runs, finishReader calls that cursor's readToMemory, which reads its remaining rows into memory and ends the statement. On PostgreSQL the cursor is not tracked because the driver buffers everything. Once the query is forward-only and streams from the wire, the next statement on the connection would make the driver drop the unread rows. So a PostgreSQL stream needs the same protection. The tracking cannot stay typed to SqliteCursor. I am introducing a small ConnectionReader interface with a virtual readToMemory. SqliteCursor derives from it as well as from DbCursor, marks readToMemory as override, and keeps its behaviour otherwise. This is cleaner than a second pointer or a type switch in finishReader.

Other places also need work. setReader and readerFinished take a ConnectionReader, and the new PostgreSQL stream cursor registers itself through them. statementStarts has to finish the reader before its SET statement_timeout. Provider should reset its old cursor before it opens a new one. Tests should pin down three things: a half-read cursor followed by another statement still returns all of its rows on both backends, destroying a cursor clears it as reader, and SqliteCursor results do not change.